The archiver prints everything (banner, listing, progress, completion) only as 8-bit text in the system code page. Any file name with characters outside that code page reaches the front-end mangled, and the front-end cannot show the real name. Front-ends should be able to ask for UTF-8 output instead and get every name intact. The fixed layouts they read by line and column must still hold, with a column counted as one code point in UTF-8. Names must still never break a line or produce invalid text, and the code-page output must stay exactly as it is today.

Today the formatting header declares PrintableName, FitName, AddProgress and JobProgress in terms of bytes. PrintableName replaces bytes below 0x20 and 0x7F with '?'. FitName keeps the last width−3 bytes behind "...". Pad and PutAt in the implementation measure and cut by byte length. Console::Line and Progress take "ansi" text, and on a real console they widen it with FromAnsi. That is right for the code page but wrong as soon as a name is UTF-8. A multibyte name would count as too wide and get cut in the middle of a character. Every column after it would also slide left, so the front-end would read the wrong fields.

I am adding an encoding parameter that defaults to Ansi, so existing callers keep today's behaviour unchanged. Counting goes through CodePointCount and OffsetOfCodePoint from a Utf8 helper header. Both count bytes in Ansi and code points in UTF-8. Pad, PutAt, FitName and AddColumns all pass the encoding along. The alternative is to convert everything to wide strings and format in those, but the front-end reads 8-bit lines and the code-page path has to stay byte-exact, so I keep strings and only change how columns are counted. In UTF-8, PrintableName decodes each character. Damaged sequences become U+FFFD, and C0 and C1 controls as well as 0x7F become '?', because U+0085 counts as a line break to some readers.

Elsewhere, the output encoding is chosen once at start-up. Shown and ShownUtf8 produce text in that encoding, and LastErrorText goes through Shown. Console stores the encoding, widens with Widen on a console, and writes a BOM first when UTF-8 output is redirected. Callers of AddProgress and JobProgress still need to pass OutputEncoding(). Tests should check that FitName never splits a multibyte character, that progress columns land at 46, 50, 62 and 75 after a non-ASCII name, that C1 controls become '?', and that invalid bytes become U+FFFD.